The Lumenfall VST3 component does its own whole-stream writing and reading in getState/setState, checks that the state stream ends after exactly 280 bytes, and walks the host's parameter-change queues for the last point of each. Every plug-in built on plugkit needs this same careful logic: short writes and reads, a stream that must end, the last point only, non-finite values skipped. These should be shared plugkit helpers in the VST3 support header so plug-ins stop copying the loops and keep identical behaviour. A point that cannot be read should leave its parameter unchanged.

Right now Lumenfall::getState loops over state->write until kComponentStateSize bytes are written. It fails when a call returns anything but kResultOk, or reports fewer than 1 byte, or more than remain. setState does the same with read, then reads one extra byte and accepts only a read count of 0 with kResultOk or kResultFalse. ApplyParameterChanges goes through data.inputParameterChanges, skips null or empty queues, and takes only the last point. It drops that point if getPoint fails or the value is not finite, then routes by id. None of this is specific to Lumenfall.

So I am moving it into the plugkit VST3 header beside SpeakerArrangementForChannels. WriteWholeStream and ReadWholeStream keep the exact bounds, StreamEnded covers the trailing-byte check, and ForEachLastParamValue is a template that calls apply(id, value, offset). I am making it a template rather than taking a virtual callback or std::function because it runs on the audio thread, and a lambda inlines without allocating. Passing the offset as well costs nothing even though Lumenfall ignores it. The stream helpers are declared here, and their definitions still have to go into the matching source file. The header needs <cmath> for std::isfinite, and Lumenfall's source no longer does.

Lumenfall becomes a lambda that keeps the bypass, parameter-range and foreign-id handling. The processing test should pin down the skips. A NaN on Tone and a queue whose last-point read fails (Input Trim, using the mock's mFailReads) must both leave their state values exactly as they were before processing, not merely at zero. Ids outside the plug-in's range must still be ignored.